Listing a folder's matching files decodes every entry name into a string before checking it against the file pattern, even though most names are rejected or never needed. In large folders this wastes time. Names should be decoded only when really needed, with exactly the same matches as before.

Today the callback given to entryNamesWhere in matchingFiles skips dot-names, then calls decodeNameInto for every other entry, runs filter.matches on the decoded QString, and hands that string to each EndFileNames whose surelyOutside check does not rule it out. So every file is decoded, even ones the pattern rejects or that the first and last ends reject from their bytes alone. I want the pattern test to run on the raw bytes through FilePattern::matchesBytes. For ASCII names it looks up the extension straight from the bytes, and otherwise it falls back to decoding. I also want to decode lazily inside the loop over the two ends, at most once, and only for an end that cannot rule the name out from its bytes.

The decoded flag keeps a name from being decoded twice when both ends take it. The risk is that byte matching disagrees with matching the decoded name. Bytes that are not UTF-8 decode to escapes, and case folding for characters such as the Kelvin sign or long s differs from ASCII lowering. Tests need to pin matchesBytes to matches(decodeName(bytes)) on random and non-UTF-8 names, and the fuzzer should check that too.